In the PROFINET network access window, pressing Enter on a row of the device list does nothing. Keyboard users need Enter to act like a double-click: it should open the selected device's modules, or the catalog when the empty row is selected.

Right now FormCreate installs the dialog as an event filter only on its QPushButtons, so that Enter on a focused button is handled in eventFilter. ACG_ListDevice gets no such treatment. A key press on the list goes to the grid's own handling, and the only way to reach the per-row action in ACG_ListDeviceDblClickCell is the mouse. The simplest fix is to install the same filter on ACG_ListDevice. Then, in eventFilter, Return or Enter on that widget calls ACG_ListDeviceDblClickCell with Selected_Row() and column 0, and the event is consumed. I reuse the double-click handler rather than copying its logic, so the empty-row case that opens the catalog comes along for free.

The modifier test matches the button branch: only the keypad modifier is ignored. The list check goes before the qobject_cast to QPushButton, and the list is not a button, so the two branches cannot overlap. A test should cover Enter and keypad Enter on a device row and on the empty row. It should also check that Shift+Enter does not trigger the action and that button Enter behaves as before.